The daemon now makes the backlight follow a screen, but its metrics do not say whether that screen is on or blanked. Monitoring cannot tell a dark backlight from a blanked screen. Add a gauge for the followed screen's state, shown only when a screen is followed.

formatMetrics currently writes the level gauge, but only when brightnessLevel is not negative. It always writes the given-up counter, then the start time and build info. Health is gaining a std::optional<bool> screenOn that stays empty while no screen is followed. The status line is gaining that state too, as "screen on" or "screen off", so the metrics should match it. I'll add a gauge family, quorin_screen_on, with help text saying 1 is on and 0 is blanked. I'll sample it only when screenOn holds a value, the same way the level is left out before it is known. Writing 0 for "no screen" would be wrong, because it would look like a blanked screen.

The sample uses the same out.sample path as the other families, so it should carry the port label the other samples get. It goes after the given-up counter. A test should pin down two things. First, the metric is absent when screenOn is empty. Second, setting it false produces the exact HELP and TYPE lines followed by the sample quorin_screen_on{port="ttyS0"} 0.